The `in` operator on the four moment-matrix classes catches C++ exceptions with its own try/catch that maps `bad_alloc` and other errors to Python exceptions. This duplicates the exception handling used by the other entry points, so the two can drift apart. Membership should go through the shared handling, with the same results as today.

Today `contains` wraps its body in a try block. It catches `std::bad_alloc` to call `PyErr_NoMemory` and `std::exception` to raise `internal_error`, and returns -1. A key that fails to convert with a `TypeError` gives 0. Any other conversion error gives -1, and otherwise the result is whether `lookup` found the monomial. The `guarded` helper probably already does this catch-and-translate work for entry points that return a `PyObject*`, so I want `contains` to use it as well rather than keep its own copy. I would rather not write a second int-returning version of `guarded`.

The sq_contains slot needs an int, so inside the lambda I encode the answer as a borrowed `Py_True` or `Py_False`, or nullptr when an exception is set. Afterwards I map nullptr to -1 and compare against `Py_True` to get 1 or 0. The objects are borrowed and are never handed to Python, so no reference counting is needed. The `<exception>` include can go. I should check that `guarded` returns nullptr after it sets the exception. Tests should cover a present key, an absent key, a wrong-typed key giving False, and a conversion error that is not a `TypeError` propagating.